Every text cell carries its own height, although all cells of a text image share one. A long text has millions of cells, so this wastes memory. The cell colouring should take the text image's single cell height, while giving the same colours.

Today cellColours takes a cell list and the content size as separate arguments. It reads each cell's own height when it works out which rows of the colour picture a cell covers. fillColours does the same. Once TextCell no longer carries a height, that height can only come from the text image, so both functions should take the whole TextImage. They read the cells, the content size and the one cell height from it.

I could add a height parameter instead, but passing the image keeps the three values together, and callers can't mix them up. The header comment now refers to `image.content`. The empty-result cases stay as they are. The callers also need updating: ConversionRun::colour, where the cells and colour are freed right after, and TextImageApp::cellColoursShown. Tests should build a TextImage with its content and cell height set. They should check that the fills and means match the old per-cell results.